Code that tests every pseudo-random value against one threshold, such as a probability check, currently has to read and compare the values one at a time. The lane-filling routine that produces the minimal-standard values already has them in vector registers, so that comparison could be done cheaply as they are made. I want the generator to report, for the values ahead, which ones fall below a chosen limit, as bits. The bits must stay correct across refills and when the limit changes, and every build (SSE2, AVX2, scalar) must give identical results.

Right now min_std_fill_lanes takes x, step, out and rounds. It converts each of the kLanes interleaved chains to a unit float and stores it. It advances every chain by step between rounds and stops after the last round, so x is left at the states of the last round written. An ifunc chooses between the SSE2 and AVX2 versions when the library loads, and builds without x86 vectors use a scalar loop. Nothing tells the caller which values fall below a threshold, so a consumer testing each value against a limit has to reload the floats and compare them one by one.

The cheap place to work this out is inside the fill itself. Each float u already sits in a register just before it is stored. One compare against a broadcast limit and one movemask give four or eight bits per vector. I will add a marks pointer and a limit. For each round I build a 32-bit word, shifting the SSE masks by 4*q and the AVX masks by 8*q, and store it as marks[r] when marks is non-null. The scalar path sets bit j when u < limit. I could instead compute the bits afterwards in MinStdRandom from the stored floats, but that means a second pass over memory, which is the cost I want to avoid. The after-the-fact scan still has a use when the limit changes on values that were already filled.

I am also adding stepFirst, which advances the chains once before the first round. Since x is left on the last round written, the next fill would otherwise either emit that round again or need the caller to advance x separately. With this flag the whole batch, including the first step, stays in one pass over registers. That helps most in the vector paths, which load x once.

The three paths must agree exactly, because the generator promises the same sequence and the same bits in every build. They all compute u the same way, with the subtract-one, convert and multiply-by-kUnit steps in the SSE and AVX versions and to_unit in the scalar one. They all use a strict less-than, with _mm_cmplt_ps and _CMP_LT_OQ, so a value equal to the limit is never marked. The ordered compare also leaves NaN limits unmarked, although a NaN limit is unlikely. A word is 32 bits and a round has kLanes values. The header sets kMinStdLanes to 32, and kLanes is probably the same, so a word holds exactly one round, and that is what lets MinStdRandom index marks by round. When marks is null, no mark words are written.

The header declaration and its comment need the new parameters, and the ifunc pointer type must match the new signature. MinStdRandom needs a marks buffer, a way to set the limit that recomputes marks for values already buffered, and a reader that returns 64 bits starting at any offset. ensure() can then no longer shift values down by an arbitrary pos_. It has to drop whole rounds of 32 so that the words stay lined up with the values. I should check that every fill() call passes marks and the limit only when marking is on. Seeding should reset whatever lane state the class keeps.

A test should seed a generator and switch between several limits, going back to an earlier one as well. Each time it should ensure the maximum look-ahead and then compare every bit of marksAt against the stored floats, at offsets that do not line up with 32 or 64. It should consume uneven amounts so the refills land at varied positions.